The rule for where the main window first appears is written out separately in the Win32 and Qt front ends: centre it on the screen, but pin it to the corner when the screen is smaller than the window. The two copies can drift apart, so both front ends should share one definition of that placement.

Today the Win32 `ShowCentred` takes `centredOrigin` of the screen size from `GetSystemMetrics` and the window's `kWidth`/`kHeight`, then clamps each result with `std::max(..., 0)`. A comment explains the clamp. The Qt `ShowCentred` repeats the same expression with the primary screen's geometry and `width()`/`height()`. The score forms show the same kind of duplication: shape and label positions, the OK button rectangle and the design position are redefined in both front ends, and I am moving those into the shared score-table header as well.

I prefer a named helper for first-show placement that does both the centring and the clamp. I don't want to fold the clamp into `centredOrigin` itself, because other callers may rely on it returning a negative value. I still need to check its callers. The helper returns an origin relative to the screen. Qt still adds `screen.left()` and `screen.top()`, and Win32 passes the value to `SetWindowPos` as before. A test should check three cases: when the screen is larger, the helper matches `centredOrigin`; when the screen is smaller, it gives 0; and when the sizes are equal, which is the boundary.